When the session has no runtime folder, only one user on a shared computer can run the program. The lock goes into the temporary folder everyone shares, so another user's running copy blocks mine. Each user should get one copy of their own. A second copy by the same user must still be refused.

SingleInstance places its lock file in the session's runtime folder when XDG_RUNTIME_DIR is set. Otherwise it falls back to the temporary folder, probably named after the program alone, such as "OstrelTest.lock". That folder is shared by every user of the machine. So whichever user starts first holds that name, and any other user's claim() fails, even though "single instance" is meant per user. I keep the temporary folder as the fallback location, since it is the place every system provides. What I change is the name: the file has to carry something that identifies the user, so that two users never compete for the same name. The exact way the user is identified needs a look at what the platform offers. I leave the runtime-folder path alone, because that folder is already private to the session.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh QTemporaryDir. It has a separate QLockFile hold "OstrelTest.lock" there, standing in for another user's copy. It then checks that claim() and claimed() succeed. It checks that lockFilePath() still sits directly in that temporary folder. It also checks that a second SingleInstance of the same name is refused. A scope guard restores both environment variables afterwards.